When a burn or erase starts and the user lacks permission to open the drive for writing, the job goes on anyway and its write commands fail later. It should stop at once with its own error naming the device, just as it does when another program holds the drive.

Today TExclusiveUse records the errno from opening the device, and only Busy() (EBUSY) stops a job. Burn and BurnISOImageW refuse with kErrorDriveBusy through HeldByOther, and TEraseThread fails the job with the same error. Any other open failure falls through, and the job goes on. After an EACCES or EPERM, its commands probably go out through a descriptor opened only for reading, where the kernel refuses every writing command of a caller without raw I/O rights. The user then gets a confusing failure partway through instead of a clear refusal.

I add NoWriteAccess(), true for EACCES or EPERM, and report it with a separate error, kErrorNoWriteAccess, so the message can name the device and say why. I rename HeldByOther to Unheld because it now covers both cases, and the erase path picks between the two errors. Other failures such as ENOENT stay as they are. The test table should check that EBUSY, EACCES, EPERM and ENOENT are each classified correctly, and that in every case no handle stays held.